The option groups shown by the contextual options bar live in one process-wide registry that has to be filled at start-up. A bar built before a factory is installed keeps what it built, and every bar in the process shares the same set. Tests must clear the registry in set-up and put it back in tear-down, or they leak into each other. Each bar should instead own the groups it shows. By default it should get the editor's usual groups, and tests should be able to give a bar their own set without touching global state.

Today OptionGroups is a class that cannot be instantiated, with static setFactory, setCropFactory, factory and cropFactory. They read and write a function-local static Registry that holds one factory slot per Tool plus a crop slot. ContextualToolbar::buildGroup queries those statics whenever it builds a row. So the registry is hidden mutable global state, and its contents depend on start-up order. OptionsTest has to save every slot in SetUp and restore it in TearDown, using std::exchange return values that exist only for that purpose.

I want to turn OptionGroups into a plain value: a struct holding the same std::array of factories and the crop factory, with a const and a non-const factory(Tool) accessor. The cast to std::size_t moves into the header, so the header needs array and cstddef. A static standard() builds the editor's own set in the .cpp: StyleGroup for every tool where StyleGroup::hasGroup is true, then ObscureGroup, SpotlightGroup and StickerGroup for pixelate, spotlight and sticker, and CropOptions for crop. Wherever the registry is filled at start-up today probably needs to go away.

ContextualToolbar gains a constructor that takes OptionGroups by value and stores it as m_groups. The existing constructor delegates with standard(), so current callers keep the same behaviour. I could pass a reference to a shared set, but copying a small array of std::function keeps each bar self-contained. The header comment must still say that factories set for frame and imageOverlay are ignored. In the tests, OptionsTest reduces to clearing settings. ContextualToolbarTest holds an empty OptionGroups member and fills slots directly. The tests should still show that selection and crop precedence hold, that frame and image factories are never used, and that builds happen once per density.